The editor addresses its windows by bare integers. The menu bar is 5, the drop-down menus are 6, and the dialogs are 8. The same numbers are hard-coded in the help screens, the matrix browser and elsewhere. Nothing says which window sits at which level or which screens share a window, so a slip such as closing the wrong number compiles without complaint and corrupts the screen. The window calls should take named, typed window identifiers, and bare integers should no longer be accepted. The editor should keep using exactly the same windows it uses today.

Today TELA_ED opens its windows through a small lambda, abre, that takes an int window. With codigo 0 it opens window 5 for the menu bar across row 0. Codes 1 to 4 switch to window 6 and the corners from kCantos. Every other code falls back to window 8. ESCOLHE highlights the menu bar with ESCRATR on window 5 and closes window 6 when it leaves. MENUED passes 6 to console::ESC_OPCAO and closes 6 on the branches for menus 2 to 4 and at the end. arquivos closes 6 before ABRTXT. None of these numbers explains itself, and the same 6 is also used by the help menu and by MBROWSE's frame.

The root problem is that Janelas::REDEFJAN, ABREJAN, FECHAJAN, ESCRATR and related calls take an int id. The window set is really a fixed, layered scheme: a status line, a header, a grid frame, a front screen, two dialog levels above it, an overlay, lists, the calculator, messages and a subtotal window. That scheme lives only in people's heads. I am turning it into a scoped enum, console::Jan, and changing the Janela record and the Janelas API to take it. Every call site then has to say which level it means.

I could have added a few named int constants per file, as the help code already does with kJanelaAjuda = 8. That keeps the numbers unchecked, though, and spreads the meaning across files. An enum class rejects stray integers at compile time and gives one place that documents the levels. For screens that think in their own terms, it can also carry aliases such as kAjuda = kLista or kPaleta = kDialogo without inventing new windows. The underlying values stay identical, so behaviour does not change.

In this file the mapping is direct. 5 becomes kSubdialogo for the menu bar and its highlighting. 6 becomes kSobreposta for the drop-down menus and every close. 8 becomes kLista as the default dialog window in TELA_ED. The lambda's parameter becomes console::Jan, and the local janela variable becomes a console::Jan initialised to kLista, no longer part of the int declaration line. I need to check every path: the codigo 1 to 4 branch assigns kSobreposta, the others keep kLista, and the ESC_OPCAO call must now accept a Jan. The menu bar really is on the kSubdialogo level, even though it is not conceptually a sub-dialog. That is fine because the levels are shared by whatever sits there. Still, I should confirm nothing else on level 5 is open while the editor menu is up.

Other files move at the same time. The help code drops kJanelaAjuda in favour of Jan::kAjuda and passes kSobreposta to ESC_OPCAO. LacoMatriz uses kDialogo, kTela and kCalculadora, and MBROWSE uses kSobreposta. Any other caller of the Janelas methods, CALCULADORA or ESC_OPCAO that still passes an int will fail to compile. That failure is the point, but each one needs a look to pick the right name. The header comment should say that windows are named in Jan and drop the old remark about window 10.

A test should pin down that each Jan enumerator keeps its integer value, so the window stack order is unchanged. It should also check that an editor menu round trip opens and closes the same window record: after MENUED returns, find(Jan::kSobreposta) reports the window closed and the screen under it is restored. A compile-time check could confirm that passing an int to FECHAJAN no longer compiles.